When a host automates a patch parameter that has steps (an integer, a list, a switch), the processor hands every point in the host's queue to the engine. Most of those points land on the step the parameter already holds and change nothing, but each one still costs a set on the audio thread. Only points that select a different step should reach the engine, each on its own sample. A point that returns to the step held before the block must still count as a change. Continuous and step-less parameters should behave as they do now.

Today, ADelayProcessor::QueueParameterChanges first asks master.ContinuousHostValue whether a patch parameter is continuous. If it is, it passes the queue as line segments. Otherwise it walks ParameterQueuePoints and calls QueueHostParameter for every point. For a stepped parameter, a dense automation curve therefore produces a set per point even while the value rounds to the same step the whole time. Midi-control actions go through the same loop with QueueHostMidiControl.

I want the processor to hold the parameter object itself. Then it can both check continuity and ask each point which step it would select. The manager gets a HostIndexParameter lookup that returns null for an out-of-range index. The processor fetches TopPatchManager once per call and looks up the parameter only for PatchParameter actions. Calling ContinuousHostPosition on that parameter replaces the ContinuousHostValue call. The filtering goes into a template, passHostPoints, next to ParameterQueuePoints, which takes the set operation as a callable. That lets a test drive it against a real parameter without a master. The midi branch keeps its own plain loop.

The trickiest case is the held step. It is read with HeldHostStep before the first point and read again after each set, not tracked locally, because setting a value may change which patch is current. If HeldHostStep or HostStep says the parameter has no steps, or the parameter is null, every point goes through. This is only correct if HostStep names exactly the step SetNormalizedAt stores, on every type and range: reversed, empty, negative and full int32 ranges, bools, and listed enums with and without values. A test should sweep positions over those types and compare the two. A second test should pin the point filtering: a block that stays on the held step sets nothing, a change sets on its own sample, going away and back sets twice, and a float takes every point.